The end-to-end harness can only start the program as the test's own user. That means there is no way to check how the editor saves a group-shared word file reached through a symlink when it is edited by a group member who is not the owner. The harness needs a way to run the program as another user, with chosen groups.

Today PtySession forks and, in the child, points stdin, stdout and stderr at the pty slave. It then changes into `dir` and execs WORDSETS_BINARY, so the program always runs with the test's own credentials. To cover saving a shared file as a non-owner, I want the constructor to take an optional identity, passed as a pointer that defaults to nullptr so existing callers are unaffected. The identity is a uid, a gid and the supplementary groups.

In the child I have to drop privileges in a set order. First setgroups, then setresgid, then setresuid, because once the uid changes the process can no longer change its groups. Setting real, effective and saved ids together leaves no way back to root. If any of these calls fails, the child exits with status 125. That code is distinct from the 126 used when chdir fails, so a failed privilege drop is easy to tell apart. setgroups needs the grp.h include.

Only root can make these calls, so the new test skips when the effective uid is not 0. The test runs as nobody with group 100. It should pin down four things: the link is still a link, the target keeps its owner, group and mode 0664, the text holds the edit, and no stray file is left in the shared directory.